The history window lays out badly. With the calendar popup button, the date filter fields can be too narrow to show the whole yyyy-MM-dd date. In the changes table, the last column stretches while the columns are resized only once, each time an event is selected, so the "before" and "after" values get uneven space. We want dates that are always fully readable, a changes table whose setting column fits its labels while the two value columns share the rest, and screenshots of the window and the exported PDF from the tests so the layout can be reviewed.

Right now the date edits in HistoryDialog get no minimum width, so with the calendar popup enabled the field can come out too narrow for the full yyyy-MM-dd text, depending on the font. The changes table uses setStretchLastSection and ShowSelected calls resizeColumnsToContents each time an event is chosen. That makes the width a one-off snapshot of whatever rows were there, and the spare space all goes to the "after" column. I'll base the date's minimum width on the font metrics of "8888-88-88" plus a few line heights for the button, and not on a fixed pixel count, so it holds under any font. For the table I'll set per-section resize modes: ResizeToContents on the label column and Stretch on both value columns. The header then keeps itself right, and the per-selection resize call can go.

Layout is hard to assert in a unit test, so I want the tests to produce images to review. In the history window tests I'll include Screenshot.h and call SaveScreenshot once the dialog is shown and a row with changes is selected. I'll also grab one at the end of the simulator test after processEvents. For the export test I'll copy shown.pdf into the folder named by Z810_SCREENSHOT_DIR when that variable is set. This happens before the pdfinfo skip, so the file gets copied even without poppler.

SaveScreenshot probably does nothing when no screenshot directory is set, but I should check that. Otherwise normal test runs would start writing files. The existing assertions on the changes rows stay the same. Calling Dialog.show() before them should not change what they read.